Today the engine renders each block by calling the tone renderer once per tone, with each tone going through its whole pipeline before the next one starts. I want the tones of a block rendered together, one processing stage at a time across all of them, so the vector paths can work on more data at once. The output must not change. On the generic, 256-bit and 512-bit paths, a group must produce the same bus contents and the same ended/alive results as rendering the tones one after another. That includes saturation when the bus sums are near full scale.

Right now the processor path is a single function pointer, `tone_run`, of type `tone_run_fn`. At start it is set to `tone_run_generic`, `tone_run_v3` or `tone_run_v4`. Its signature is `(struct tone_loop *, int i, int end, int fetched)`, so it covers one tone's inner loop from start to finish. `tone_render` runs that for one tone into its buses. The engine and the comparison tool against the peer synth loop over tones and call `tone_render` on each one in turn, and the benchmark calls it on a single tone. Tests force a path by assigning `tone_run` and restoring it afterwards.

To render a block's tones as a group, one opaque function per path is not enough. The group renderer needs to call the separate stages itself: prepare a tone's frames, run the filter, then apply gains and sends into the buses. So I am making the path a table of three entries (prep, filter, gains), and the global selector becomes a pointer to that table: `tone_path_generic`, `tone_path_v3`, `tone_path_v4`. The `TONE_RUN_FN` macro in the implementation header becomes `TONE_PATH`. The build without 512-bit support defines a `tone_path_v4` whose three entries forward to the generic table, as the old `tone_run_v4` forwarded to `tone_run_generic`. The `_ok` probes keep their names, so `WidestPathIsChosen` only needs to compare table addresses. I considered keeping `tone_run_fn` next to the table, but that would leave two ways to select the path that could drift apart.

The group entry point takes a list of tones, and each tone gets its own set of bus pointers. It also takes the block length and a scratch area sized by `tone_scratch_size`, and it reports per-tone alive flags. The caller deletes the tones that ended, as it did after `tone_render` returned zero. The comparison tool's `Own::run` needs rewriting to build the list each block and to map the alive flags back onto its sparse tone vector. Each caller allocates its scratch buffer once, up front.

The risky part is exact equality. Bus sums saturate, so when the buses sit near `INT32_MAX`/`INT32_MIN` the order in which tones add into them changes the result. The group must add in list order, as the one-by-one loop does. Other things can diverge too: tones that start late because of `tone_setdelay` ticks, and played-once waves that end in the middle of a block. Tones released with `tone_rel` either end at once or fade out. Different filter kinds sit side by side in one group, including `FILTER_OFF`. Reverb and chorus sends must also match. Voices also route to two separate bus sets, so each tone's bus pointers must be honoured individually.

The new test covers all of that on every path the processor runs. It builds two identical sets of seven voices, rendering one set tone by tone and the other as a group, for 60 blocks of 192 frames. Each block it refills the buses near full scale, applies releases at their scheduled blocks, and asserts that the same tones are alive in both sets. It also asserts that all eight bus vectors are equal. At the end it checks that four tones ended on their own (the two played-once and the two released) and that no hooks leaked.

The existing fixtures, `expect_paths_agree`, and the benchmark only switch from `tone_run` to `tone_path`. `expect_paths_agree` keeps comparing every path against the generic reference, which checks that splitting the path into stages did not change the per-tone output.